Under Wine, writing a picture over an existing output file fails when the output is named without a folder, for example a bare file name in the current directory. The final step that puts the finished temporary file in place of the old one reports an error instead of replacing it. Overwriting an existing output should work the same under Wine as on Windows, whether or not the name carries a folder.

In renameOver, a new output is moved into place with MoveFileExW, and an existing one is replaced with ReplaceFileW so that it keeps its attributes and creation time. Both calls get the names as given, so a bare target like "out.png" or a bare temporary name reaches ReplaceFileW with no folder in it. Wine's ReplaceFileW takes that missing folder for an invalid one and fails, while MoveFileExW copes.

I want to expand both names to full paths with GetFullPathNameW, the temporary name only for the ReplaceFileW call. Changing the working directory or building the path from Qt would also work, but asking the system for the full path resolves against the same current directory it would have used anyway. The buffer starts at MAX_PATH. If the result does not fit, the returned length is the size it needs, so I resize and call again. On success it returns the length without the terminator, so I trim the buffer to that. If the call returns zero, I fall back to the name as given and let ReplaceFileW report the error. The expanded target also goes to MoveFileExW, which should be harmless. A test under Wine should overwrite an existing output named without a folder, and should also cover a path longer than MAX_PATH.